The refused-open tests in TestLink cover a serial driver that keeps hardware (RTS/CTS) flow control set after we ask for raw settings. They do not cover a driver that keeps software XON/XOFF flow control on. Such a line would also corrupt or stall traffic, so we want a test showing that this case is refused the same way: the open fails as settings not taken, with EINVAL.

Right now refusedOpens_data has one "flow control" row. For that row, refusedOpens opens the pty peer's slave path and installs a SystemCalls whose tcgetattr wrapper calls the real ::tcgetattr. Once ICANON is clear in c_lflag, meaning the raw settings have been applied, the wrapper ORs CRTSCTS into c_cflag. That makes the read-back settings look as if the driver ignored part of the request, and the test expects OpenResult::SettingsNotTaken and EINVAL. XON/XOFF lives in a different field, c_iflag, as IXOFF, and no test checks it. I'm adding a second row, "xon", that goes down the same branch. I'm also renaming the existing row to say "hardware flow control" so the two rows read clearly side by side.

I don't want to copy the whole branch, so I reuse it. The lambda captures a flag saying whether this is the xon case. The wrapper then sets IXOFF in c_iflag or CRTSCTS in c_cflag, and it does so only after ICANON is cleared, as before. The shared expectations still apply: nothing stays open, nothing is written, and the settings are left as found. The test should pin down that a lingering IXOFF is rejected just like CRTSCTS. If the link code doesn't yet compare c_iflag after setting attributes, it probably needs that check too, and I still need to look at that.